The settings pages pull their values straight from the configuration file, and each page knows the names of the sections and attributes it reads. The display page asks for the "Screen" section and parses it itself. On OK it fills a flat struct of control values, and another layer maps those back into the file. Because of this, the pages are tied to the dialog and to the on-disk format, and they cannot be driven from an in-memory settings value. The display page should show and return the machine's screen settings from a settings value passed in, and behave the same to the user.

Today the display page is built with a reference to the TFormSettings dialog. Its Load() calls LoadDisplay(ConfigSection("Screen")), so it reaches into the configuration through a section name. Read() fills SettingsControls: displayMode, halfPass, colorProfile, palette, attr[0..3] and videoInterrupt. The sound, model and controls pages are being moved away from the config layer in the same way, so the display page needs to match. That means a constructor that takes PageShared, a Load(const SettingsValue&), and a Read(SettingsValue&) that writes into v.machine.screen.

I will not add screen fields to the page itself. Instead I will keep DisplayChoice as the in-between shape and use it in both directions. On load, ShownDisplay(v.machine.screen) turns the stored screen settings into the combo indices. On read, a DisplayChoice is filled from the widgets and ReadDisplay(d, v.machine.screen) puts it back. This keeps any translation between stored values and list positions in the logic layer (the shell/settings/logic/Pages.h header included here) rather than in the widget code. It also lets me unit-test that translation. The field the old struct called attr becomes userColors on DisplayChoice. The Config.h include is no longer needed once nothing here calls ConfigSection. CbPalletteChange stays as it is.

Callers that construct pages and call Load() or Read() still need a look. That includes the dialog and the code that builds pages and applies settings on OK. Any remaining use of SettingsControls' display fields should go. Tests should cover a round trip: a screen setting loaded through ShownDisplay and read back through ReadDisplay should come back unchanged. They should also cover what ShownDisplay gives for values that are missing or out of range.